When the driver codec refuses to encode a request, its trace message does not say which value was wrong. A bad type, an argument count that is too large, or an unknown request code all leave a line that is hard to act on. Each refusal should name the number it refused, and function-call requests with a bad argument kind should report under their own label. These messages are the main clue when a form driver goes wrong, and tests should pin their exact wording.

The refusal paths in drv_hton already return errors for bad requests: DMDRV_SET with an unknown type, DMDRV_RULE with an unknown type or too many arguments, an unknown request code, and DMDRV_FUNC with a bad argument kind. What each one writes to the formmorph trace probably lacks the offending value. The fix is to have each refusal print the value in a fixed "label: what = n" form, for example "formmorph: DMDRV_SET: bad type = 3". Function calls need their own label and should not borrow the RULE wording. Before pinning anything I need to check the exact prefix and label each path prints today, including the one for DMDRV_FUNC. Its expected label reads DMDRV_RUNC, which is unclear, and the test should match exactly what the codec prints.

To check the text, the tests have to capture the trace. The trace header offers fm_set_trace_stream, or it needs adding if it is not there yet, so a test can point the trace at a std::tmpfile, run the refused encodes, reset the stream to nullptr, rewind, and read it back. Comparing the whole captured output as one string in RefusedRequestsAreNotEncoded also fixes the order and count of messages. That matters because the encodes in that test that are allowed to succeed must not add any trace line. The big-text case that returns 0 with a frame of exactly 1144 bytes has to stay silent.

For DMDRV_FUNC, a separate test sets argc to 1 with args[0].kind = -1 and expects DRV_ERR_PROTOCOL. It compares only the first line, which also shows that a negative value prints with its sign. I reset the stream before the file is closed so no later test writes to a closed FILE.